The Extensions menu gives each loaded extension a run item that shows only the extension's name. An extension's toolbar action can also declare a title and a badge text for the current tab, such as a count of unread items. The window shows these nowhere, so the user never sees what the action is called or what its badge says. The run item should carry that information as a visible detail line and as a tool tip. The menu should keep building the same way for rows that have no such detail.

Today `fill` clears the menu and the action group. For each row it registers a simple action and appends a plain item: the label plus the detailed action name "extensions.<name>". Nothing in that path can carry extra text. Gio menu models have no subtitle, so a second line under the label means the menu item has to name a custom slot, and the shell has to put its own widget there. The host fills `row.detail` for run rows from the action's title and badge on the active tab. A small `runDetail` helper should build that string. With no badge it returns the title alone. Otherwise it quotes the badge, and it joins it to the title with a dash when there is a title.

So in `fill` I build a `Gio::MenuItem` explicitly and, only when the row has a detail, set a "tooltip" attribute and a "custom" attribute. Every other row still gets a plain item with only the label and action. `fill` then returns the list of custom items. Each entry holds the id, title, detail and detailed action name, which the caller needs to make the row widgets and to add them to the popover menu under those ids. `populate` returns that list unchanged, and its signature in the header changes to match. The shell code that calls `populate` still needs a look, to build the widgets.

The id's edge case is the main one. A popover menu keeps the custom children it was given by earlier fills, so reusing "extension-row-0" after a refill could clash with a stale child. I use a counter that lives for the whole process, so an id is never repeated. The alternative, resetting the count on each fill, looks simpler but is wrong for that reason. Tests should pin the `runDetail` formats (empty badge, empty title, both). They should also check that only rows with a detail get custom attributes and returned entries, and that ids differ across two fills.